The HTTP/2 request header builder lowercases header names with its own hand-written ASCII loop. Other places in the codebase do the same thing their own way. The lowercasing should come from the shared ASCII helpers so that every module folds case identically, with no copies to drift apart.

In Http2Connection::BuildRequestHeaders, each header line that is not connection-specific has its name copied into a string. A loop then shifts 'A' through 'Z' down to lowercase, and the result is pushed with the trimmed value. The filtering already uses EqualsNoCase from the shared ASCII code, so only the lowercasing is duplicated. The same per-character loop shows up in the password key derivation and the certificate store lookup. I want one ToLowerAscii in core/ascii.h, built on LowerAscii. It takes a string_view and returns a new std::string. That fits here, because the header entry needs an owned string anyway.

The behaviour has to stay the same. Only ASCII letters fold, and bytes at 0x80 and above pass through untouched. HTTP/2 requires lowercase names, but non-ASCII names are not our concern in this function. This file then includes core/ascii.h directly. A test of ToLowerAscii on mixed case with trailing UTF-8 bytes should show that only the ASCII part changes.